Long declarations and calls in the server code run past the line length the project wants, and wrapped parameter lists are aligned in different styles from file to file. Reflow them to fit the limit with one consistent wrapping style, without changing behaviour.

Right now `choice` sits on one very long signature line. `choices` wraps after `allowed,` and lines its last parameter up under the opening parenthesis. The header declares both the same way, and similar overlong lines appear in the router, the card details builder, the login endpoints and the web pages. The cause looks like a formatting config with a shorter column limit and a "break after open paren, indent continuation" style that has not been applied yet. So I reformat instead of hand-tuning each spot. Here both signatures break right after the opening parenthesis and put all four parameters on one indented continuation line. That matches the header exactly, so declaration and definition read alike.

This is whitespace only. The bodies of `choice` and `choices` stay as they are, including the fallback return when `hasQuery` is false. No test needs to change. The existing query-option tests should still pass, and running the formatter in check mode would pin the style down.